Time, Daytime and NIST answers over TCP are timed by when their last bytes arrive, not by the byte that actually carries the time. A NIST line should count from its on-time mark, and other answers from their first byte. There is a second problem: a server that sends a complete line and then keeps the connection open, or resets it, fails the query with a time-out or receive error even though the answer was whole. Direct and proxied connections also judge completeness by different rules. The wanted outcome is one rule on every path: an answer that shows its own end is accepted and timed by the byte it stands for.

Today ReadTcpAnswer reads into a fixed buffer of kLongestAnswer + 1 bytes until the peer closes or more than kLongestAnswer bytes have come. It stamps each read and keeps the stamp of the last one as arrivalUs. A deadline or a receive error fails the query outright, however much has already come. After the close it checks proxied_. For a direct connection the close counts as the server's own end. Through the proxy's CONNECT, ReadWholeAnswer applies EndsItsLine instead. The arrival time travels to AcceptText through the member textArrivalUs_, which the query sets after decoding, before calling AcceptText, and clears afterwards. The UDP path does the same with the datagram's stamp.

The timing is wrong at its root. A NIST server sends its on-time mark so that it arrives at the named second, and a Daytime or Time answer names the second that begins with its first byte. Taking the last read's stamp shifts the result by however long the rest of the line took. The completeness rule is also too lenient in one direction and too strict in the other. A close does not prove an answer whole, yet a whole answer followed by a stall fails. I want one rule for every stream: an answer is whole when it shows its own end. After that it does not matter whether the connection ended with a close, a reset or the deadline. The proxied_ distinction then disappears, because the same test tells a broken-off line from a finished one.

I will move the reading and the byte bookkeeping into a small answer object. It reads a stream until the deadline, remembering how the stream ended, any error, and when each byte arrived, and it can also be filled from a datagram. ReadWholeAnswer becomes a thin wrapper over it. The `stream` flag replaces `serverEnded`, and ReadWholeAnswer still records receivedText_, clipped to the longest answer. The decoders report DatedAt, the index of the byte the time stands for. ArrivalOf(read.DatedAt) turns that index into a stamp, and AcceptText takes the stamp as an argument. That removes textArrivalUs_ and the set-and-clear around AcceptText. I prefer this to patching ReadTcpAnswer's loop in place, because the UDP path needs the same index-to-arrival step and the same reader.

The edge cases go like this. If nothing came and the deadline passed, the error stays kTimedOutText; if some bytes came, it is kIncompleteText. A stream that broke before its end fails with ReceiveFailure of the recorded error. A stream that closed cleanly without showing its end falls through to the reader with `stream` set, which probably refuses it. A NIST line with no on-time mark is dated where its line ends. A datagram is dated as a whole.

Several smaller things change alongside. The header comment of AnsweredAtMono has to say which byte an answer stands for. While the two warm-up routines get their loopback bind replaced by BindLoopback, I notice that the SNTP warm-up's sendto reused `len` from getsockname. It should pass `sizeof from`. In AwaitUdpAnswer, a relay header length of 0 should now fill the reason from RelayFault rather than leave it empty. The buffer there is sized by the answer object's Longest.

Tests should pin down the DatedAt of each decoder: the NIST mark, a calibrated `#` mark followed by a zero byte, a line with no mark, and one with no line end, with Daytime and Time at 0. The wrong-length Time test should expect the detailed messages, such as "a Time answer is 4 bytes long, this one has 3" and "the answer is empty". Split and oversized Time answers belong in a boundary table, along with a server that stalls after a complete line.